The first-listing benchmark mode reports a peak_kb figure that can be wrong. The kernel's maximum resident size for a process carries over from the parent across fork and exec. So when a larger parent (such as the benchmark driver) launches the measuring run, the reported peak reflects the parent and not this run. I want peak_kb to measure only the memory of the run being timed, so that comparisons stay meaningful.

Today firstListing times the first listing, clicks the Chinese-name header to sort, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_kb. On Linux that maximum is inherited through fork and exec. The runner probably spawns this process with QProcess, and the parent is likely bigger than the child, so the child's figure can simply echo the parent's high-water mark. Taking the peak before and after does not help, because the inherited value is already the floor. The per-image figure the kernel keeps is VmHWM in /proc/self/status, which starts fresh with the new image. I'll read that file with QFile, find the line starting with "VmHWM:", trim it, and take the first space-separated token as the kB count. That leaves the sys/resource.h include unused, so it goes.

Edge cases: if the file cannot be opened, as on a system without /proc, or the line is missing, return -1 rather than fabricate a number. The printf format keeps %ld, so the helper returns long. The output line's shape stays the same, so whatever parses "peak_kb" needs no change. A check worth adding is that the value is positive on Linux, and that it comes out smaller when the parent holds lots of memory before spawning the run.